When the image tile pattern is fitted, the tile is scaled to the repeat of the map's lowest height. If a small pit or hole sits below the background, the tile gets sized to that pit, and the background shows seams and partial tiles. The fitted tile should instead match the repeat of the height most of the depth map lies at, usually the background, so that it repeats whole and seamless there.

Today `pattern_of` passes `separations(depth.range().first)` to `Pattern::image`, so the fitted tile width is the separation at the map's minimum height. That matches the background only when the background is also the farthest point. Any small recess below the zero level of a drawing, or a depth image whose black is not its most common value, breaks this. I want the height that covers the most pixels. The depth map stores each row as runs with a `begin` and a `z`, so I can count pixels per height by run lengths. A run's end is the next run's begin, or `depth.width` for the last run in the row. The counts go into a vector indexed by `z - low`. `max_element` returns the first maximum, which is the lowest, and so the farthest, of tied heights. If `high - low` reaches 1<<20, the counting vector would grow too large, so I fall back to `low`, which is the old behaviour.

The header comment on the tile and on `Pattern::image`'s `repeat` parameter has to say "background" instead of "farthest". The benchmark uses `map.range().first` and should pass a fixed height instead. The test should use a map at 0 with a pit at -100 and check that the tile is fitted to `separation_px(0)`. It should compare pixels only right of the pit's influence, since the pit shifts things to its left.